A number typed into a profile dialog box gets stored differently from the same text read from a case file or a batch row. Today the box's value is rounded to single precision before it is stored, even when the target field holds a double. A field of double precision should get the double that the typed text gives, so a typed value, a file's value and a batch cell all come out as one number.

At present ReadBox in this profile dialog reads the box text through common::ReadTypedNumber and returns only the float that the reading holds. AcceptBox and RecheckOnClose then pass that float on, the latter to StoreOnClose. Parsing does work at double precision internally, but ParseNumber rounds to a single before anyone sees it. Any double field filled from a box therefore gets a widened single such as double(0.1f), while reading the same text from a file gives the double 0.1. Widening the single afterwards can't recover that. So the reading has to carry both values: the single for float fields and the parsed double for the rest. The field then picks the one that matches its own precision.

The common reading now carries both as a typed value. So ReadBox's return type changes, along with the header declaration and the two callers here. StoreOnClose has to accept that value, which still needs a look. Refused text keeps behaving as before: a warning when asked, then std::nullopt. Tests should pin down that a double field stores exactly the double of the typed text, that a float field still stores the single, and that a value replaced after a bound failure is stored as the double of the text the box then shows.